When compacting a component, any statement whose joined form would pass the IDE's 1023-character limit is wrapped at the wrap length. Comments that long get the same treatment: the formatter re-breaks the note, trailing comment or Rem at its own points, throwing away the lines the author chose. This mangles prose and commented-out SQL. The report also lists these comments next to the statements. Comments should keep the lines they were written on, and the report should name only statements, under the heading "These statements were wrapped rather than joined onto one line…". A second run should still change nothing.

Today the formatter handles long comments the way it handles long statements. In the sample SQL module, the note above BuildOrderReport, the trailing comment after `Print #iFile, Now; sSQL` and the `Rem` in LogQuery would each pass 1023 characters if joined. So they get wrapped at the wrap length, and the closing report lists them by component and line alongside the one SELECT assignment. The heading reads "These statements and comments were wrapped…", and the batch program prints four lines under it.

The trouble is that re-breaking a comment destroys something the person made on purpose. A statement can be re-wrapped without any loss of meaning. A comment's line breaks are part of its text, and commented-out code is the clearest case: every line opens with its own apostrophe and often has runs of blanks inside. Wrapping that at an arbitrary column turns it into nonsense. The fix I want is not a better wrap point for comments. Comments that long should simply not be joined, so their existing lines stand and they drop out of the wrapped list. There is one leftover case: a single comment line that the indentation alone pushes to 1024. Its text is never broken anew, so it stands 1023 long with fewer blanks before it. That same case also covers the comment with one blank after the apostrophe that used to end as too long; it should now come out formatted instead.

This reaches beyond the batch test. The report text loses "and comments" in the run tests, the dialog test and the batch test. The named lines shrink to one. Its line number changes too, because the comments above it now keep their lines. The batch output names line 20 counted from the first line after the attributes, and the run report names line 22. The golden test for the 1023-character limit needs a flag for each shape saying whether the 1024 case is wrapped. The trailing-comment shape should hang on a real statement, so that the wrap actually falls in the statement part. The random generator should also produce commented-out code with internal blank runs, so the fuzz checks exercise comments whose breaks must survive.

For this batch test, I will check several things. Standard error should carry the new single-entry report. The SELECT line and its continuation should sit at indices 19 and 20. Reading the code before and after should show no difference, and the comment breaks recorded by the fmttest reader should be equal before and after. Beyond that, the note should still start on its own line at index 3, and index 4 should be the continuation exactly as the person wrote it, ending in "employee _". Whether that reader already records comment breaks, or needs them added, still needs a look.

Edge cases to keep in mind: a comment exactly 1023 long still fits on one line with nothing wrapped. The idempotence check of a second run should hold, since comments are now left alone. The unrelated formatting, such as the `Debug.Print` line and mShort's body, must come out as before.